The storage layer speaks only SQLite. Support for keeping the books on a PostgreSQL server is wanted, so several people can work against one shared database. The change-detection, read-only and text-function entry points must then answer correctly for whichever engine the connection uses.

In the SQLite storage file, StorageChangeToken reads PRAGMA data_version. StorageIsReadOnly asks sqlite3_db_readonly on "main". RegisterTextFunctions installs functions on the raw sqlite3 handle. These names are the seam's public entry points declared in Storage.h, yet they are defined here and talk straight to SQLite. A PostgreSQL connection has no sqlite3 handle and no data_version pragma. I could add engine checks inside each body, but the header says only the engine's own file speaks its API. So I rename these three to SqliteChangeToken, SqliteIsReadOnly and SqliteRegisterTextFunctions and leave their bodies as they are.

The Storage names move to Storage.cpp. There they dispatch on EngineOf(db) to the Sqlite or Pg variant. Text-function registration becomes a no-op on the server, because probably its schema supplies those functions. The SQLite header must declare the renamed functions, and callers of the old names keep working through the dispatchers. A test should check that a SQLite connection still reports changes from another connection and reports read-only correctly, and that the same calls work on a server connection.